Showing a large record set is slow: every cell builds a typed value and then rereads the regional settings to turn it into text. Grids and other readers need cell text in bulk, with the settings read once and no per-cell value object. Numbers must still look exactly as before, with up to 15 significant digits and 7 for singles, over the full range of doubles.

Today RecordSet::value returns a const reference to a Value, and both the grid model and Recordset::text call display(locale) on it. That reads the locale's separators and date formats again for every cell. I want a formatter that captures those settings once, and a text(row, field, format) path on RecordSet that a snapshot can override without building a Value. Returning Value by value lets snapshots create values lazily, so the static nullValue() helper goes. Recordset keeps a mutable formatter and rebuilds it only when QLocale() differs from the one it holds. The model stores one formatter per reset instead of a QLocale.

The risk is in number formatting. The grid used to go through Value::display, and a faster appendReal must produce the same digits. The test pins appendReal under the C locale to printf's %.15G, or %.7G for singles. It runs 200000 seeded cases, half of them random bit patterns, which cover subnormals and every exponent. The other half are short decimals, and the value is rounded through float when single. Zeros and non-finite values are skipped, since printf and the display rules probably differ there. The test needs cstdio and cstring for snprintf and memcpy.